Every compressed block read through TCompressedBlockReader gets a fresh decompressor, so an LZMA dictionary is allocated and freed again for each block. When a worker in the block pool unpacks many small files, one after another, this repeated allocation adds up. A worker should be able to keep one decompressor and use it for all of its blocks. Each block must still decode exactly as if it had its own: a block with different LZMA settings, a damaged or truncated stream, a stored block, or a frame with no LZMA stream at all must not disturb the blocks that follow.

Right now the TCompressedBlockReader constructor reads and checks the 9-byte header. When header[8] is non-zero, it calls decompressorClass to build a new decompressor that feeds from ReadStoredProc. The destructor drops that decompressor and then seeks past any stored bytes that are left. TBlockPool::Work goes through DecodeRun, DecodeAlone and DecodeGathered, and probably ends up in DecodeItem building a reader with the factory. That means every block pays for its own LZMA dictionary. I want the pool to hold one TLZMADecompressor for each worker and hand it down to all of these helpers.

The factory constructor should stay as it is for existing callers. I'll move the header checks into an OpenBlock helper that returns false when the header is unsound and reports whether the block is compressed. I'll add a second constructor that takes a caller's TCustomDecompressor&. The reader then holds an owned_ unique_ptr plus a raw decompressor_ pointer that points at the owned one, the borrowed one, or nothing for a stored block. The destructor resets only owned_. Rebinding goes on the base class as Attach(read, context): it sets the read proc and context, then calls the existing Reset() so the next Decompress starts a new stream. That is cheaper than rebuilding the decompressor, and the comment promises that a dictionary of the same size is kept. The borrowed decompressor is attached only when the header is sound and the block is compressed. A stored block or a bad header leaves it untouched.

The main risk is leftover state. One block may end in the middle of a stream, or a block may carry no valid LZMA stream at all, and the next block must still decode cleanly. A block may also use a smaller dictionary size, or different lc/lp/pb. The test should run a single decompressor through one source holding the following blocks in order: a normal multi-item block, a sound frame around half of an LZMA stream, a block with a 64 KiB dictionary, a stored block, a frame of raw bytes, a block with lc=0, lp=2, pb=0 that includes an empty item, and then a normal block again. For each block it should check the items that decode, that damaged blocks report failure, and that the source ends up exactly at the end of each block.